Every new text in the status bar's progress panel makes the whole status bar lay itself out again, because the panel's size follows its text. A check pass sets texts very often, so this is costly. A new text should repaint only that panel's label, and the rest of the bar should stay put.

StatusPanels already throttles texts: the first text of a burst shows at once and the last shows when the frame ends. But frmMain::buildStatusBar adds m_panel1 straight into the bar's layout. Each new text changes the label's size hint, so the bar's layout runs again, and that can repaint widgets behind it. Throttling alone cannot fix that. What I want is to give the bar a plain QWidget box to lay out in the label's place. Its size hint does not follow the text, and the label, reparented into it, just fills its rect. So I add box(int panel). It creates the box lazily in the label's old parent and installs StatusPanels as an event filter on it. On a Resize of that box, the filter sets the label's geometry to the box's rect. It returns nullptr for an unknown panel.

The bar still needs a stretch factor of 1 on the box. The permanent monitoring panel stays in the layout as before. Tests should check that a new text repaints only its label and not the window. The burst tests should move to the window's status bar, with a row that lets events run between texts. In that row the number of shows depends on timing, so it cannot be fixed.